The content parity test walks each localized body (lessons, assessments, become-agent, agent contract and others) to check that every language carries the same structure. The terms of use for the student, teacher, parent and school roles are not covered. A translation could drop a section, paragraph or bullet, or renumber a heading, and nothing would catch it. Add the per-role terms to the parity check.

The test keeps a table of bodies, each with a walker that takes a Walk and a language and records keyed texts and markers through walk.text, walk.texts and walk.mark. The comparison across languages probably lives in code that runs over that table, so a new body only needs a walker and one table entry. For terms, the data comes from termsSectionsForRole(role, language), which returns TermsSection values that each have a title, paragraphs and bullets. I loop over the four roles and give each section a positional key of the form role/index. That way a missing or extra section in one language shows up as a key mismatch, and paragraph and bullet counts get checked under their own sub-keys.

Titles are translated, so I can't compare their text. Some headings are numbered, though, and the number should match across languages. When the first character of a title is a digit, I mark the part before the first '.' as the section number. If a title has no '.', find returns npos and substr keeps the whole title. That would leak translated text into the marker, so it's worth a check that every numbered heading has a dot. The cast to unsigned char before calling std::isdigit avoids undefined behaviour on UTF-8 bytes, and an empty title is guarded against. This needs the TermsSection header and <cctype> included.